When the window tests run under Wayland, the test binary sometimes hangs at exit even though every test passed. The run then sits until ctest's time-out and gets reported as a failure. Passing runs should end promptly with the test result as their exit code.

Right now main builds the QApplication, runs gtest and returns RUN_ALL_TESTS() directly. Tearing down the application on the way out also tears down Qt 6.4's Wayland client connection. That teardown can deadlock: the main thread waits for the event thread, and the event thread is stuck in wl_display_read_events. Since the test outcome is already known at that point, the cleanest fix is to skip the teardown. For the Wayland platform only, I'll store the result, remove the temporary `config` the harness set up, flush stdio so gtest's output isn't lost, and leave through std::_Exit(result). That runs no destructors or atexit handlers, so the deadlocking code never runs.

Other platforms keep the ordinary return. I'd rather not let this workaround hide teardown problems there. I need <cstdlib> for _Exit. Any other cleanup that normally happens in destructors or at exit is skipped under Wayland, so it needs checking. The removal of `config` handles the one I know about.

A test can't really reproduce the race. What's worth checking is that a Wayland run exits with gtest's status, both when tests pass and when they fail, and that no stray config is left behind.